The text store tests have grown repetitive and slow to read. The mapping, line and edit tests keep rows that exercise the same thing several times over. They also check positions and line boundaries by hand when the shared mismatch check probably covers the same ground. The edit table is wrapped across many lines, so it is hard to scan. I want a leaner suite that still covers every UTF-8 sequence length, breaks at the edges and after surrogate pairs, empty lines, block boundaries, and out-of-range line numbers. Each case should be stated once, so failures point somewhere specific.

The mapping test builds a `PaneTextReference` and a `TextStore` from the same text. It then walks every byte from -1 to one past the last byte and compares `indexOfPosition` against `ref.indexOfByte`. After that it runs `textStoreMismatch`. The separate `lines` test feeds hand-written byte strings with expected start and end lists. It checks `lineCount`, `lineStart`, `lineEnd` and `lineOfPosition` for each line, then the clamping of line -1 and line `lineCount`, and then runs `textStoreMismatch` again. So the same store is examined twice in both tests, once by hand and once by the shared helper.

The need is redundancy, not a bug. If `textStoreMismatch` already compares position-to-index mapping and line starts, ends and lookups against the plain bytes, the byte loop and the per-line expectations only repeat it. I still need to look inside that helper to confirm it covers `indexOfPosition` over the whole range, including the out-of-range ends, and `lineOfPosition` at both line ends. If it does not, dropping those checks loses coverage, and the helper should grow rather than the tests. The one thing the helper probably does not judge is what lines outside the text mean. That behaviour is a documented rule ("Lines outside the text stand for the first and the last"), so it deserves an explicit check.

Rather than keep a separate test only for that rule, I can fold it into `mapping`. That test already runs over varied texts, including the empty text, a lone break, only breaks, and long block text. For each one I compare line -1 against line 0 and line `lineCount()` against the last line, pairing start and end into one `QList` comparison so a failure shows both values. This gives the clamping rule every shape of text instead of the handful the `lines` table had. The empty text matters here: `lineCount()` should be 1, so `last` is 0 and both checks refer to the same line.

The mapping rows can shrink the same way. Separate ASCII, two-, three- and four-byte rows collapse into one "every length" row that mixes all of them, with surrogate pairs back to back. "Breaks at both ends" and "break after a pair" merge into one text that starts and ends with a break and has a break right after a four-byte character. "Only a break", "empty lines" and "blocks" stay as they are.

The edit table loses "insert at start, middle, end", "join lines" and "split lines". Their shapes are probably covered by `randomEdits` and by the rows that remain, such as "gap moves back and forth", "replace a break with a break" and "break before a break". I should make sure the random test really inserts at offset 0 and at the end before trusting that. The remaining rows go on one line each, aligned, with clang-format switched off around them so the formatter does not rewrap them. The slot declarations for `lines_data` and `lines` also go away.

What the tests should pin down afterwards: every UTF-8 length and surrogate pair maps correctly, breaks at the text edges and after pairs produce the right lines, out-of-range line numbers clamp to the first and last lines for every sample text, and every edit row agrees with the plain-byte reference after each step.